Every start of the program pays for libcurl, even though only the FTP sessions use it. Loading it at startup also brings in everything it depends on (TLS, LDAP, Kerberos, SSH and more), which adds a noticeable delay to each launch, including unattended runs that never fetch or publish over FTP. The library should only be brought in the first time an FTP session actually makes a request. If it cannot be loaded, FTP operations should fail cleanly with an error instead of the program failing to start, and everything unrelated to FTP should keep working.

Right now FtpSession is tied directly to libcurl. The constructor calls curl_easy_init, so building a session object is enough to need the library. Perform, Open, Close, the destructor, Connect's lookup of the FTP entry path, and the EscapeSegment helper all call curl_* functions by name. Because of those direct calls the library must be linked into the executable, and the loader pulls it in with all of its dependencies before main runs. The loader's header comment puts that at about 17 ms per start, and runs that never touch FTP pay it too.

My plan is to stop calling libcurl by name and go through a table of function pointers, CurlApi, filled on the first call to Curl(). Curl() returns nullptr if the library cannot be loaded, and CurlLoadError() says why. The header still includes curl/curl.h so the types, CURLOPT_* and CURLINFO_* constants and CURLcode values stay available at compile time; only the symbols get resolved at run time. I could keep the direct calls and rely on delay-load linking instead, but that hides the moment of loading and turns a missing library into a crash rather than an error I can report. An explicit table makes the failure a return value. The table only needs what this file uses: easy_init, easy_cleanup, easy_reset, easy_setopt, easy_perform, easy_getinfo, easy_escape, free, slist_append and slist_free_all.

The constructor becomes default and no longer creates a handle, so a session that is never used never loads the library. Perform and Open create the handle lazily through a small NewHandle helper, which returns nullptr when Curl() does. The existing check that turns a null handle into Fail(kFtpInternalError) then covers the missing-library case as well. This gives me an invariant to build on: a non-null curl_ means the library was loaded. With that, the destructor, Close, the rest of Perform and the entry-path lookup in Connect, which only runs after Perform has succeeded, can dereference Curl() without checking again. EscapeSegment takes an existing CURL*, but I still guard it and return an empty string when the library is absent, since no request could be made in that case anyway.

Setopt and getinfo are variadic through the pointer just as they are in the library, so the argument types have to stay exactly what libcurl expects. The static_cast<long> on CURLFTPMETHOD_NOCWD and the long literals such as 1L stay, and timeout is already a long. Curl() may be reached from any thread, so the one-time load inside it has to be thread-safe. Whether a load failure reported as kFtpInternalError is enough for users, or whether the text from CurlLoadError should appear in the message, still needs a look where FTP errors are shown.

Outside this file, the build must stop linking libcurl directly while keeping its headers on the include path. I also need to check that nothing else in the project calls curl_* by name, because any remaining direct call would bring back the link-time dependency. A global curl_global_init, if there is one, would have to move behind the loader too; I still need to confirm whether one exists.

Tests should check three things. Constructing and destroying an FtpSession, or calling Close on one that was never used, does not load the library. With the library unavailable, Open and any request fail with kFtpInternalError and nothing crashes. With it available, Connect still records the entry path into cwd_, and EscapeSegment escapes as before.